The test for uninstall with --purge runs its own install and re-checks that the installed app is gone, which repeats what the plain uninstall test covers. It should start from the shared installed state and check only what --purge adds: removing kept data and the stored credential.

Right now purgeAlsoRemovesTheDataAndTheCredential calls install() itself, stores a raw credential via TestKeyring::storeRaw, runs uninstall with --purge, and then asserts three things: the Tarnwick data directory under m_dataHome is gone, the keyring holds no credential secrets, and installed(appInBundle) no longer exists. That last check duplicates the ordinary uninstall test just above, which already shows the installation being removed. The explicit install is probably redundant too, if the fixture's per-test setup already installs. I still need to confirm that in the shared setup before relying on it.

I drop the install call and instead assert up front that Tarnwick/config.json exists under m_dataHome. That makes the precondition visible: if the setup ever stops creating data, the test fails at that point rather than passing vacuously on a directory that never existed. I drop the installed-app assertion and add a short comment saying the installation is covered by the earlier test. The test then pins down exactly two outcomes: the data directory is removed and credentialSecrets() is empty.